The "people upload" and "company upload" commands are listed in the CLI, but today they only print "not implemented yet" and exit with status 1. Users cannot send people or company custom data from the command line at all. Both commands should run a real upload. They should use the same global settings and arguments as the other subcommands, so the data actually reaches the service.

In run(), the dispatch table maps "people upload" and "company upload" to lambdas that call notImplemented(). That helper writes "not implemented yet" to stderr and calls base::Exit(1). Every other entry captures the parsed tree by reference and calls an Execute function. "people download" is the closest model. It builds people::DefaultConfig(tree.global) and passes it together with tree.peopleDownload.args. The upload workflow now exists in common, and per-entity upload headers wrap it. So I want the two entries to follow the download pattern rather than go through the shared conf() used by status and list-versions. Each wrapper needs its own entity config, built from DefaultConfig, plus the parsed args from tree.peopleUpload and tree.companyUpload.

I need to include people/upload.hpp and company/upload.hpp. Once both placeholders are gone, notImplemented() has no callers, so it should be deleted instead of left behind as dead code. The lambdas have to switch from [] to [&] so they can reach tree.

The workflow writes temporary chunk files. TempFile::Create already refuses to create a file once the process has started exiting, so an interrupt in the middle of an upload should not leave stray files. That path is still worth a test.

Tests should check that both commands reach their upload workflow instead of exiting with status 1. They should also check that each command gets the right entity config and its own args.